Checking a mailbox sends one TOP at a time and waits a full round trip for each reply, so a large mailbox on a distant server takes far longer than it should. When the server says it supports pipelining, headers should go out in batches. Servers that do not say so should still get one command at a time. Every header must reach the caller in order with its own number, and a refused message should skip only that message. A server that misbehaves mid-batch must end the fetch promptly as a failure. Separately, a header that merely contains "-ERR" should no longer be taken for a refusal.

Today the session logs in with USER and PASS, or with APOP, straight after the greeting, and it never learns what the server supports. Headers come one TOP per call. ReadResponse tracks a firstData flag and treats "-ERR" anywhere in the first piece as a failure, and the EndsWhole helper judges whether such a reply was read whole. So a header beginning "Subject: -ERR ..." that arrives in that first piece is reported as refused, and the current test records this as expected behaviour. Both problems come from reading bytes without any idea of where one reply's status line ends.

My plan is to send CAPA right after the greeting and pipeline only when PIPELINING is listed. A refused CAPA probably just means one command at a time. The code suggests an easier route: write every TOP up front and then read. I don't want that. A server that stops reading would eventually fill its send buffer, and our send would block with nothing left to watch the clock or the stop flag. So pipelined TOPs go out in a bounded window, capped by command count and by bytes (kWindowCommands, kWindowBytes). Those limits are small enough that a send never waits on a stalled peer, and large enough to hide the round trips. The window is topped up as replies come back.

Pipelining means one socket read can hold the end of one reply and the start of the next. Input therefore needs its own buffer that survives from reply to reply, read in fixed pieces (kInputBytes) through TakeInput. ReadResponse then judges a multi-line reply by its first CRLF-terminated line. A "-ERR" status line fails that reply straight away. A line that is neither +OK nor -ERR means we are out of step with the server. Anything after the status line is plain text, which fixes the "-ERR in a subject" case and lets EndsWhole go.

The new batched header fetch, called TopEach, hands each number with its header to a callback in request order. A refused TOP gives that message no header and the fetch goes on. A number beyond the listing is not sent but still reaches the callback in its turn. If the callback stops early, replies are left unread, so later data commands must refuse rather than read stale bytes. In that case there is no recorded failure. The ways a fetch can break map to failure kinds. A stray line after the first TOP's reply is a server failure. A hang-up mid-window is a connection failure, and the reset may take the last replies with it. Silence is a timeout, and a set stop flag ends the fetch as stopped. None of these may hang the check.

The rest follows from that. Every scripted test must answer CAPA, so the fake server gets AnswerCapa and Mailbox answers CAPA itself. Every expected transcript now starts with "CAPA\r\n". The Mailbox part gains switches for pipelining, refusing CAPA, answering only some TOPs and then hanging up or going silent, and sending a stray line. The socket and connected members get renamed along the way.

The tests should pin several things down. The command sequence must be identical with and without PIPELINING, and the early-command count must be 0 without it and 3 with it: LIST ahead of UIDL, then TOP 1 and TOP 2 ahead of the next TOP. The -ERR status must still fail quickly while a -ERR header comes back as text. Each broken-window case needs its failure kind, a bound on the replies delivered, and a fetch time under 2500 ms. A real-server test with many messages, out-of-order numbers and a number past the listing should check numbering and ordering end to end.